The CRLF check in the ProgramSamples test KeepTheProgramsLinesAndSpaces takes one character too many from the converted text. It therefore compares against the expected first line incorrectly. The check should confirm that, with CRLF line ends, the converted program starts with exactly the first line ending in "\r\n".

The test converts the same sample twice. The plain conversion is checked with text.substr(0, 20) against "INCLUDE \"const.oph\"\n". That literal is 19 visible characters plus the newline, so the lengths match. The CRLF conversion is checked with windows.substr(0, 21 + 1) against "INCLUDE \"const.oph\"\r\n". That literal is 21 characters, so the substring is one longer than the expected string. The extra character is probably the start of the second line, since the sample program has more than one line. In that case the equality cannot hold even when the converter writes "\r\n" correctly. The "+ 1" looks like a miscount of the two-byte line ending, which the 21 already covers.

I'll take exactly 21 characters, keeping the same substr style as the plain-text check so the two assertions read alike. Switching to a starts-with helper would work too, but it would make the pair inconsistent. The converter itself needs no change. The assertion should pin that the first line ends in exactly "\r\n", with no stray "\r" or doubled terminator.